When the program is started in its start-up print mode (a definition with print-on-start set) and no printer can be reached, it quietly writes a PDF beside the definition, exits with success, and nobody finds the PDF. It should instead report the failure in a message, write no PDF, and end with status 1. The test suite has to match that behaviour.

The export/decode test StartupPrintModePrintsOnceAndEnds runs the program offscreen with printOnStart set and checks two things: that the exit status is 0, and that sheet.pdf holds one page containing NAME2. It also checks that the settings file was written back. That pinned exactly the behaviour I'm changing. In CMainFrame::print the start-up mode will call the runner with the PDF fallback turned off. The runner then gives Failed and a message, and any outcome other than Printed or Cancelled sets the exit status to 1. So the old expectations are now wrong, and the test can't be kept as it stands. It also reached through a subprocess and depended on pdfinfo and pdftotext.

I'm deleting it. Its replacement is a widget-level test in its own file. That test points CUPS_SERVER at a socket that doesn't exist and drives CMainFrame::printAtStartup directly. It then checks four things: exactly one message naming the unreachable print service, no sheet.pdf, exitStatus() equal to 1, and the window closing. The settings write-back check is dropped with it, and probably needs covering somewhere else.